Searching slips reads each month file into memory whole, decodes it and only then picks out matching rows. Large months make the search slow and memory-hungry, even though most rows never match. The search should take a month file a piece at a time and decode only the rows that match. The results must not change: the whole month is searched, damaged records are reported with their position, rows are grouped by date in file order, and a month that exists but cannot be read is reported with its reason and no rows.

Today SlipSearch goes through MonthFile::readMonth, which creates nothing and hands back the month as decoded rows. The text criterion is prepared once in the constructor. It folds the text, then keeps the byte codes of whichever character has the fewest codes under SearchFold, along with a table of those codes' first bytes. Matches are collected and then put in date order by inDateOrder. Every record of the month is decoded and held at once before most of it is thrown away, and that costs time and memory on a big month.

I plan to read the month through MonthFile::readMonthInBlocks, which passes whole records at a time to a callback. I will check the criteria against the raw record bytes, and keep only the bytes of records that match together with their date index and row number. Decoding happens only at the end, in rowsInDateOrder. The other way the code suggests is to keep readMonth and filter afterwards, but that is exactly the cost I want to avoid. The text prefilter stays: the rarest character's codes, moved into a TextCodes value. It now scans one window made of the description, the mark's length byte and the mark, which lie back to back in the record, instead of scanning each field on its own.

The risky places are the edges. A block ends somewhere inside a month. The block reader promises whole records except a cut-off tail, but the search still has to carry row numbers and damage positions across blocks. I'll pin that down with a test of 5001 records, which is more than one read takes, since the comment says a read is a few thousand records. Some records are marked at regular steps and some at indices 2047, 2048, 4095 and 4096, probably around where a read ends. A record with an impossible date length is put in before record 3000. The test expects the month flagged damaged, a message naming the 3001st record, and the marked rows with per-date row numbers matching a straightforward count.

Dates need care too. A file from elsewhere may store "2001/12/5 " or " 2001/12/5". Each stored form numbers its own rows, but both appear under one date, in file order, after "2001/12/03". So the expected rows are b 1, a 1, c 1, d 2, and the grouping has to go by the date as read while the numbering goes by the date as stored.

For the window scan, I want cases where the rarest character (金) sits in the last or first two bytes of a full 38-byte description, and in the last two bytes of a full mark. I also want a case where the rare character is found but the whole text is not, which must not match. That catches off-by-one errors in the window bounds, which a static_assert only partly guards.

Finally, a month that exists but cannot be read, shown by a folder standing where the file should be, must give fileExists and damaged, no matches, and exactly the message readMonthBytes gives for the same case, so the two read paths word it the same way. The MonthFile tests need matching cases for readMonthInBlocks itself: blocks joined back into the whole file, and a missing file told apart from an unreadable one.